The warning box (TUserWarnDlg) opens at a fixed small size of 235 by 121. That is fine for short notices such as "Password not match". Longer messages do not fit, for example a port failure with a full explanation or a file error naming a long device path. Part of the text is then cut off and the user cannot read it. The box should wrap long text at a comfortable reading width and grow taller to show every line. A path that cannot wrap should widen the box, but the box must never grow larger than the screen.

Today the TUserWarnDlg constructor builds its label and OK row and then calls resize(235, 121). Nothing adapts that size to the message. A few words fit, but a multi-line port error or a long device path is clipped. Several callers are starting to route file errors through a shared helper that probably adds a heading above the message, and that makes these texts longer still.

I'll add a small sizing routine that runs after the resize and keeps a floor of 215 in width for the label. I take the screen from the dialog, or the primary screen if the dialog has none yet, and use its available geometry. The widest allowed label is two thirds of that width. The preferred reading width is about 60 average characters. I then scan every line, word by word, and widen to the longest unbreakable word, capped at the widest value, so a path without spaces stays on one line when it can. The word-wrapped bounding rect at that width gives the width actually needed. I clamp it between the floor and the widest value and set it as the label's minimum width, so short text still gets the small box. Finally I cap the dialog's maximum size at the screen and call adjustSize so the height follows the wrapped text. Relying on QMessageBox or the label's size hint alone would not give this control over width.

The test should show both a short message and a long one with a path. It should check that the box fits the screen, that the label is at least as tall as heightForWidth at its width, and that the label is wide enough for the path line, allowing for the cap.